Apple price updates mislabel failed territories. The error text is scanned for "429", "401" or "403" anywhere, so an id or price that contains those digits can report a rate limit or an authorization failure. Territories should get their code from what actually failed, and status numbers should count only when they stand alone.

Right now SafeErrorService::sanitizeText calls containsAny on the lowered text with "429", "401" and "403". Any substring match triggers it, so a product id or a price like 1429.99 turns into rate_limited. The Apple adapter's fromOutcome makes this worse: it passes each territory's English reason through sanitizeText, and that prose holds ids and prices. Tightening the text matching alone is not enough. Where a territory failed, the writer knows the real cause, such as an HTTP status, a time-out or a network error. I'll let TerritoryWriteOutcome carry a FailureCause. I'll also add a sanitizeCause entry point to the service, so the adapter maps a cause to a code and never reads the prose.

sanitizeCause should give rate limits priority through isRateLimited. It maps 401 and 403 to authorization_failed, time-outs and network failures to their codes, and everything else to store_sync_failed. For plain text, a status must stand alone. A digit or point next to it on either side blocks the match, except a trailing sentence-ending point. Territories left out by the writer's own decision have a reason but no cause, so they become store_sync_failed. Tests should cover a cause-carrying 429, a price containing 429 digits, and a written territory.